Allocating ODBC handles, and descriptors in particular, is heavier than it needs to be. Each object sets up several separate heap pieces before anything uses them: a shared attribute table, an error record, a default descriptor record and a handle-id string. Applications that create many statements and descriptors pay for this every time. Handle creation should be cheaper, and attribute tables should behave as plain owned values. Descriptor reads, writes and copies must keep working exactly as they do now.

Today OdbcObject holds its attributes through a shared pointer created in its constructor. Every subclass then reaches the table through `attributes_->`, and the descriptor copy paths assign through `*attributes_`. The object never shares that table with anyone, so the shared ownership is only overhead. It also brings a "Pointer to Attribute is invalid" null check in setAttribute and getAttribute that can never fire. I want to make the table a direct member built with `this`. The other eager allocations go lazy: the error record on first write, with a static empty record for reads; the default descriptor record no longer built in the constructors; and the handle id computed on demand.

Once the table is a value, every `->` in this file becomes `.`, including the header copies in OdbcApd::bindFromArd. The same goes for the loader, the driver info and OdbcDescRec elsewhere. In OdbcIrd::sqlGetColAttribute I am switching the `const AttributeItem&` binding to a plain copy, and I am doing the same in copyToHeaders. My guess is that indexing the table no longer hands out a stable reference, but that still needs a look at how operator[] is now declared. In copyToHeaders, setPointer is called on the copy, so I need to confirm it still writes through to the descriptor.

Tests should cover these: copying an ARD into an APD, including array size, bind type, status and offset pointers; SQLColAttribute for text and numeric fields; descriptor assignment and record copies; and diagnostics read from a handle that has never recorded an error.